When a watched text file grows and its old content ended in a bare CR, with the appended bytes starting with the matching LF, the view should treat that CR LF as a single line break. Today the text or line count can go wrong, adding a line that is not in the file.

`ShowGrowth` appends the new tail to the edit control and then adds to `breaks_` the count from `CountLineBreaks` over the newly converted text, starting at `oldLength`. That is only correct if no break is split between the old shown text and the tail. A CR at the old end that gains its LF on the next load is exactly that split. The fix belongs where the tail is cut, so the cut never falls inside a break. After that, `breaks_` can simply grow by `CountLineBreaks(tail)`, and the comment should say the cut never straddles a break.

In the growth test I write "first\r", load it, then write "first\r\nsecond\n" and load again. I check that `Text()` is "first\r\nsecond\r\n" and that `LineCount()` is 2, so both the shown text and the count are pinned. Afterwards I rewrite the 45-line file and reload it, so the existing edit-at-end check still starts from the state it expects.